When a pipeline's reader goes away and a write raises SIGPIPE, the process dies without the cleanup it gets for SIGINT, SIGTERM and SIGHUP, so a temporary sentence file can be left behind. SIGPIPE should count as a stop like the others, and the stop test should cover it.

Today the library's stop handling treats only SIGINT, SIGTERM and SIGHUP as stop signals. Its comment notes that the handler is async-signal-safe and raises the signal again. SIGPIPE is what a pipeline delivers when the log reader or stdout reader leaves, and it currently goes unhandled. I'm adding it to the library's kStopSignals. A sentence file that is a FIFO should not raise it, because those writes go through xu::writeWithoutSigpipe and fail only that file. The test keeps its own copy of kStopSignals, so that copy needs SIGPIPE too.

The test cycles through signals with `stop % 3`, a hard-coded count that would silently never pick the fourth entry. I'm switching it to std::size(kStopSignals), which needs <iterator>, so the rotation follows the array. The test then checks that a SIGPIPE delivered at a random moment also leaves no temporary file and the right ending. The same check already runs for the other three signals.